One of the tools' output-name helpers trims four characters off any file name longer than four, even when the name has no extension. "/d/a.txt/resul" comes out as "/d/a.txt/r". Names without an extension should come out unchanged, and the trimming should still stay within the file name.

The file-name test table holds an input and two expected outputs, one for each of two trimming helpers. Both helpers already cut within the final path component only, which is why folders named "a.txt" survive. The second helper, though, seems to drop the last four characters whenever the name is long enough. The table even records this: "resul" becomes "r", while "res" and "x" stay the same only because they are short. That is a bug the test has been pinning down. A name with no ".txt" has nothing to remove, so the helper should check for the extension before cutting.

I'll make the second helper strip only when the file name actually ends with the extension, probably with the same check the first helper uses. I won't add a length threshold, because that would just move the problem to a different length. The table should expect "resul" to come back unchanged, and should gain a second name with no extension, such as "/d/partes", to guard against the length-based cut returning. The existing cases for "res.txt", the nested ".txt" folders and the first-".txt" rule must keep passing as they are. Any caller that relied on the old cut still needs a look.